USB port tests still expect VLUSB ports to map to usbmisc lp nodes by minor number, but the ports now follow the list of discovered USB printers. Separately, the raw descriptors file is read through a text helper that trims trailing newline and NUL bytes, which can corrupt binary descriptors. The stale test should go, and descriptors should be read byte for byte.

Today `LinuxPortProvider::OpenUsb` picks `printers[ordinal]` from `FindUsbPrinters(sys_root_)`. It reports NotFound with a count of connected printers, and it falls back to libusb when there is no usblp node. The test `UsbPortsTakeTheUsblpDevicesInMinorNumberOrder` instead fakes `sys/class/usbmisc/lp*` entries and `dev/usb` nodes, and expects ports 3 to 5 to open them in minor order. That no longer describes how a port is chosen, so I am dropping the test rather than patching it. Coverage should come from tests built on fake descriptor trees. Whether enough of those exist still needs a look.

In discovery, `Attribute` strips trailing '\n' and '\0' and is also used for `descriptors`. A descriptor blob can legitimately end in either byte, so trimming it may cut off the last endpoint. I will split out a plain `Contents` reader for the binary file. `Attribute` keeps the trimming for text values but removes only newlines. A test should pin down a descriptor set whose final byte is 0x00 or 0x0A and still yields both endpoints. The formatting-only edits around it need no tests.